Every caller of the safe-copy routine has to unpack a copy task into five separate arguments: source, destination, replace rule, old-version handling and whether the destination is expected new. That is repetitive and easy to get wrong. Callers should be able to hand over the task they already hold.

At present CopyFileSafely takes source, destination, ReplaceRule, OldVersion and expectNew one by one. Both callers already hold a CopyTask with exactly those fields: the served-copies loop in ServeCopies and CopyPool::Run. Each one spreads the task out field by field. The function also calls itself when the rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS while expectNew is set, and it rebuilds the same argument list with expectNew false. Taking a const CopyTask& removes that duplication. It also means a new task field will not need every call site touched. I keep TemporaryFolders separate because it belongs to the caller, not the task.

Inside the function I bind local references to task.source and task.destination so the body stays readable. The retry needs a copy of the task with expectNew cleared, because the parameter is const. The header comment should now describe "the task's source" and expectNew as a field. Behaviour must not change. A test should still cover the case where the destination appears after listing: with expectNew set, the copy falls back to the replace rule and returns DestinationNewer or replaces the file as before.